The unsaved-practice recovery copy has several problems. It is kept in the work folder, which other people may share. When writing it fails, nobody is told, so the user believes the work is protected when it is not. At startup the offer names only the bare file name, so it is not clear which file a later Ctrl+S would overwrite. A copy that cannot be read is offered again at every start. The copy should live in the user's own folder. A write failure should be reported once. The offer should show the full path and the applicant. Damaged copies should be set aside with a warning.

Today `writeRecoveryCopy` catches `Error` and does nothing with it. A comment says the copy is simply retried after the interval. If the disk is full or the folder is not writable, every retry fails in silence. The user keeps working and believes the practice is backed up. `offerRecovery` builds the folder the same way `FormCreate` does: `startDirectory`, or the current path when that is empty. So a copy sits beside the parameter files, where anyone sharing the work folder may find it or be offered it. The prompt also names the file only by `QFileInfo(copy.fileName).fileName()`. Two practices with the same name and applicant in different folders look identical, and restoring one then saving would write to a file the user did not expect.

I will let the `RecoveryCopy` owned by the window choose the user's own folder, built with no argument. `offerRecovery` will then ask `recovery_->folder()` instead of working out the folder again, so the writer and the reader cannot drift apart. That constructor and accessor still need checking on the `RecoveryCopy` side.

For the failure message, a modal dialog at each timer tick would be unbearable. A status-bar message shown once fits better. A `recoveryFailureShown_` flag guards it, and the next successful write clears it, so a second failure episode is reported again. The text carries the error's own message plus how often the copy is retried, taken from `recoveryInterval_ / 1000` so it matches the real interval. The flag needs declaring in the header.

In the offer I drop the local parse of `copy.practice` that reads surname and name. I rely on an `applicant` carried by `RecoveredPractice`, which the recovery code probably fills when it reads the copy. The empty case reads "richiedente non indicato", so the three-part prompt never has a hole. The file part becomes the full native path, and a copy with no file name still reads "pratica senza nome". The old code offered unreadable copies anyway, on the hope that restoring would explain the problem. Instead, `abandoned` will report through an out-parameter the copies it set aside. I warn once per path with its native form and say it will not be offered again. Moving those copies aside has to happen inside `abandoned`, and that still needs a look.

Tests should pin several things. A failing write shows the status message once across repeated ticks. A success followed by a new failure shows it again. The offer text contains the full path and the applicant, with the placeholder when the applicant is missing. A damaged copy produces one warning and is absent from the list at the next start. Copies are looked for in the user's folder, not the work folder.